The background and score rendering code reaches into module-level globals for everything: the background's cross-fade state, the loaded images and fonts, the game's clock and mine count, the random generator, the frame delta and the scale/origin values. Because of this it cannot be driven for a second game instance, tested in isolation, or run without touching shared state. We want the background, board canvas and score strip to draw purely from the game, view and resources handed to them. Drawn output should be unchanged, and randomness and timing should come from the view.

Right now this file owns six globals: backtype, backalpha, backalphainc, backcol, backimg and firstgame. It also reads GameTime, Mines and TBlock::flags from the game header, and the images and fonts from the resources header. DEFWIDTH, OriginX, BACKSCALEX and similar come from the scale header, and DeltaTime and Rand from the platform random header. FitBackground stretches the three cross-fade images and the still picture to the design area. DrawBackground updates the alpha and colour of each of the three cross-fade layers every frame. Draw and DrawScore compose the canvas and the strip.

All that hidden state is the problem. The board side is already moving to a View that carries panning, the mouse block, Flash and its own rng. Initialise is also being changed to build gView, gGame and gRes instead of resetting scattered globals. So this file has to follow suit. Every function takes what it reads as a parameter: View& where it mutates state, and const Game& and const Resources& where it only reads. The background state moves into v.back. The scale values come from v.scale, the frame delta from v.frameTime, and random draws from v.rng.

I could keep the globals and only wrap them behind accessors. That would still leave one shared instance and would not fit the board code, which already takes Game/View/Resources. Passing the objects explicitly keeps the signatures honest about what each function touches.

The old globals started with all alphas at zero, all increments at zero and all colours at 1. There was no explicit starting step, and the view will hold the state now. So I want a StartBackground that draws each layer's alpha from Rnd(0.0, 1.0), its increment from Rand(0, 1) and its colour from Rand(1, 3), all from the view's generator. It also assigns backimg. FitBackground assigns backimg too, so either order leaves the images set. The header needs a line for StartBackground.

Inside DrawBackground the logic stays as it is, with the same thresholds: above 1.0 the increment flips, and on the first layer a random clear colour is picked. Below 0.0 the colour is rerolled and the increment flips. The alpha moves by frameTime/10 in the direction given by the increment. DrawSImage now needs the scale, so I pass sc. That helper's signature probably has to change elsewhere, which I still need to check. The reset to sc.OriginX/OriginY after the full-canvas rect must stay. Draw forwards gm, v and res to DrawBlocks, whose new signature belongs to the board change. The opening flash still depends on gm.GameTime < 1.5f and v.back.firstgame. DrawScore needs only game and resources, and it reads the flag count as gm.flags rather than the static TBlock::flags.

Several call sites need updating: the presenter or window code that calls Draw, DrawScore and FitBackground, plus whatever used to set backtype or clear firstgame. They should now write into gView.back. Those places still need a look.

A test should pin down a few things. With a seeded view rng, StartBackground must put every alpha in [0,1], every increment in {0,1} and every colour in 1..3. DrawBackground with style 0 must advance the alpha by frameTime/10 in the increment's direction, and flip the increment once the alpha crosses 1 or drops below 0. Two separate View instances must not affect each other. DrawScore must show Mines minus flags, in red when that number is negative.